Assigning code lengths to the decoding table currently accepts more lengths than the table is sized for (`Codes`). Such input should be rejected with a false return, like over-subscribed or incomplete lengths, instead of being processed past the table's intended capacity.

Right now `assign` hands the lengths straight to `canonical_.make` and then lays out the primary table from what it produces. The only rejections it documents are for lengths that ask for more words than there are, or leave some over when `unused` refuses that. Nothing checks `n` against `Codes`. The table and the canonical data are probably sized by that template parameter, so a caller passing more symbols could index past them. I'm not sure whether `make` already limits `n` itself; I need to look.

The cheapest fix is to refuse early in `assign`: return false when `n > Codes`, before `make` runs, and update the comment to list this as another false case. Doing the check here, not inside `Canonical::make`, keeps the contract at the entry point callers use. The bound is inclusive, so exactly `Codes` lengths must still be accepted. A test should check that `Codes` lengths succeed and `Codes + 1` lengths return false.